The analysis groups sales orders over a range of dates, but the order header table has no index on its date column, so every such query scans the whole table. The lookup should be fast on new databases and on existing ones. Existing databases should pick this up automatically when the server starts, without being rebuilt.

Both schema scripts, the SQLite one and the Postgres one (where rq is varchar with COLLATE "C"), create xsdtb with an rq column but define no index on it. The analysis selects orders by a date range on rq, which probably means a full scan as the table grows. I'm putting the index in two places. The first is each create script, right after xsdtb, so fresh databases have it. The second is upgradeSchema, as a version 2 step ahead of recordSchemaVersion, so older databases gain it.

The upgrade step uses CREATE INDEX IF NOT EXISTS with a single statement. That syntax works in both dialects, so it needs no dialect branch like the disabled-column step has. It also runs harmlessly on a fresh database that already has the index, and again on a restart. recordSchemaVersion then needs to record 2, which is worth checking. A test should take a database back to schema 1 by dropping xsdtb_rq and setting schema_version to '1'. After a restart it should find the index and version '2'. A second restart should still show exactly one index.